The fuzz targets only check that the code under test does not crash. A wrong result passes unnoticed: a blksafe run that reports success but writes a report with "nan" or "inf" in it, or a document export that writes something other than it was given. The shared fuzz support should let targets check results: whether a file exists, what bytes it holds, resetting the scratch data set between inputs, and spotting non-finite numbers in text.

Today the support code gives the targets the scratch folder, a text view of the input, a way to split the input into files, and PutScratchFile, which writes or removes one file. Nothing reads a file back. The targets now need to go beyond "no crash". The blksafe target has to check that B.FOS is absent after a failed run. The report target has to compare the exported document on disk with the string it wrote. So I am adding Exists, which uses the error_code overload so that a broken path answers false rather than throwing. I am adding FileBytes, which reads in binary mode and returns nullopt when the file cannot be opened. I am also adding ClearScratch, which removes every entry of the scratch folder and ignores errors.

HoldsNonFiniteNumber has to find "nan" and "inf" the way printf writes them, in any case, and "infinity" as well. It must not flag ordinary words such as "info", "finance" or "Nancy". I scan each three-letter window and lowercase it. I skip the match if a letter comes right before it. For "inf" I also take "inity" when it follows. The match counts only if no letter comes right after it. Signs and digits next to the match are allowed, so "-inf" and "1nan" both count.

Because titles are copied through unchanged, the blksafe target only asserts a clean report when the input itself holds no such token. Tests should cover these cases: "nan" and "NaN" are found, "Infinity" is found, "infinite" is not, "inform" is not, "-inf" is found, and text shorter than three characters returns false. The header declarations and the includes for cctype and iterator also need to be added.